The binary field output cannot resolve a field reference of the current record, such as ${FIELD.@}, through the page's variable replacement. It needs that, and an engine error raised while it runs must not write error markup into the field's bytes.

Today zoltVariable, which replaces one "${...}" variable with its braces included, sits in the private part of the class beside findVariable and the other variable helpers. Nothing outside the class can call it. The binary field output lives in other code and has to resolve a field of the current record. It can hand over a text like ${FIELD.@} and reuse the existing replacement logic, so field lookup is not written twice. I am moving the declaration into the public section next to htmlOutput. I am documenting that it takes either a fixed name or a field reference of the current record. I am not adding a separate field-only entry point.

There is a catch. outputDBerror writes "<h1> (S) ", the text, the optional engine message and "</h1>" even while output is hidden. Inside a binary field that would corrupt the bytes. So it has to write nothing in that context, and its comment should say so. The binary output path needs some way to signal this. How it does so still needs checking. Tests should cover a binary field resolved through ${FIELD.@}, and they should confirm that a failing lookup leaves the binary bytes free of the h1 error text.